The check for whether one scanner's candidate match can't be replaced by another's runs on a hot path. Today it rebuilds a token-set subset test at every call. That question depends only on the two shared first-byte sets and the byte, so the answer should be precomputed once per table and looked up cheaply.

Right now `cannotReplace` asks, at match time, whether `m_pFirstByteTokens->startingWith(c)` is a subset of the holder's `searched()` set. That is a bitset-and-complement over the whole token range on every call, and it lives out-of-line in the scanner source. The first-byte sets are already deduplicated in `DeriveFirstByteTokens`, so only a small number of distinct sets exist. For each ordered pair of sets and each of the 256 bytes, the subset answer is fixed once the table is built.

My plan is to have `DeriveFirstByteTokens` finish by calling a static `LearnCoverage` over `m_FirstByteTokens`. That call numbers the sets in order and fills a per-set vector of 256-bit masks indexed by the other set's number. For that, the stored pointers have to stop being `unique_ptr<const ...>`, both in the table member and at the `make_unique` call. `cannotReplace` and `scanner(index)` then move inline into their headers. `CVL_TokenSet` moves into its own header so that the first-byte header no longer needs `Scanner.h`.

The lookup is only valid after `LearnCoverage` has run, and only between sets from the same table. A test should compare `coveredBy` against the direct subset check for every pair of sets and every byte, including a set compared with itself.